Renaming, deleting and checking the kind of a file by name still call the OS while this thread holds the process gate. A slow or stuck filesystem call there can stall other threads, such as the close event. These calls should release the gate, as handle-based file calls already do.

Today MoveFileOver, RemoveFile and KindOfFile call Os.MoveFileExA, Os.DeleteFileA and Os.GetFileAttributesA directly, with the gate still held. Reads, writes, opens, flushes and closes already step out of the gate around their OS call, and so does the console line writer, whose comment says the close event must be able to close files while the thread waits. These three path-based calls were missed. Each one can block on a slow share or a busy disk just as easily.

I am wrapping each call in OutsideGate, the lambda helper I am also moving the StepOutOfGate/StepIntoGate pairs onto. With one helper, the gate is re-entered however the call returns, and I never write the pairing by hand again. These calls have no FileHandle, so they pass nullptr, as WriteLine does. The return checks do not change: != FALSE for the move and delete, and INVALID_FILE_ATTRIBUTES, then the reparse-point and directory checks, for the kind. A test should probably use the OsSpy hooks to check that the gate is not held while each of these three OS functions runs, and that their results still come through unchanged.